The deadlines and payments agenda lists open slowly. A grid shows nothing until the whole list has been worked out, because its order depends on every row's shown date. The delay grows with the chosen period and with the size of the office. The first screen of rows should come at once, whatever the period. Reading on to the end should cost only a few times what the whole list costs in one go. Printed lists should still read every row at once. Both readings must give the same rows in the same order.

Today deadlinesQuery and paymentsQuery each return one statement for the whole period. Rows are chosen and ordered by the date they show. A fee is placed by the window counted from its process's base date, and any other row by its stored date. The rows are picked by index, but their order is only known once every row in the period has a date. So a grid that wants one screen still pays for the entire period, and a year costs far more than a month.

My plan is to let the caller say how the list is read, through an enum with InSteps and Whole, defaulting to InSteps so the grid gets it without changes. The stepped reading splits the period into consecutive sub-periods: a first week, then steps each four times longer than the one before. Each step's rows are chosen and ordered the same way. A shown date falls in exactly one step, so joining the steps in order gives the same sequence as the whole query. I prefer this to a plain LIMIT on the whole statement, since the database still has to date every row before it can sort. Printing keeps Whole. I also plan a helper, rowsToReadOn, that makes batches grow with what has been read, so reading to the end is never paid once per screen. The header comments need updating because both queries gain FeeStart and FeeDeadline before FeeShown.

A test should build a varied office: leap-day and month-end filings, PCT, utility models, certificates, designs, fees stored a day off, undated rows, and rows with no client. It should assert that both readings return identical keys in identical order across many periods.